This file doesn't match the project's formatting style. Two using-declarations are out of alphabetical order, and the long condition in computerTurnStep runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The anonymous namespace declares `using weapon::MISSILE` before `using weapon::GIMLET`. The formatter's include/using sorting would put GIMLET first. In computerTurnStep, the condition that checks whether a special weapon gives way to MISSILE is a single line that is too long. It tests aiSpeedStep against weaponRow(weapon).maxSpeed, checks catalogueRow(weapon).computerKeeps, and compares aiBestMiss against 60.0f. The fix is purely mechanical: swap the two using-declarations and break the condition after the second `&&`, indenting the continuation.

I'm keeping this as whitespace and ordering only. That means no reordering of the operands, which would change short-circuit order, and no extracting the condition into a named helper. Swapping using-declarations can't change name lookup. The companion file is getting the same formatter treatment for its comment alignment and its designated initializer. No new test is needed. The existing AI behaviour tests should pass unchanged, and the formatter check should report this file as clean.